Building a command's parameters is slower than it should be. Every pair appended by copy takes its own piece from the store's private heap, and a store's first table comes from the general allocator. A command with a dozen fields therefore makes a dozen or more separate heap requests, each paying the heap's own overhead. Pairs of one command should cost far fewer heap requests and sit close together in memory. The stored keys and values, their lookups and the written command text must stay exactly as they are today, for both short and long texts.

Today AppendCopy asks Heap() for a piece of keyLength + valueLength + 2 bytes for every new pair. It copies the key and its NUL, then the value and its NUL, into that piece. So every pair is its own AllocPiece call, which probably means one lock of the private heap per pair. Grow takes even the first table of kFirstCapacity slots from ::operator new. Because these pieces are never handed back one by one, nothing requires a separate request per pair. That makes them a good fit for bump allocation.

I will keep a run of the heap, tracked by m_runNext and m_runEnd, and cut short texts from it. The fast path in TextRoom only compares the size with the room left and moves the pointer forward. The slow path handles three cases. A text longer than a set limit gets a piece of its own, and the current run stays in place so later short pairs can still use its remaining room. Otherwise a fresh run is taken, and whatever was left of the old run is simply abandoned. If the run itself cannot be had, the slow path falls back to an exact-size piece. I chose a fixed-size run over growing runs or one piece per command because the store never knows in advance how many pairs will come. A cap on the text length keeps one long value from eating a run. Both pointers start as nullptr, so the first append always goes to the slow path. Texts are plain chars, so no alignment is needed.

The first table should also come from the heap, with alignof(Slot), and be adopted as not owned. It then likely sits beside the texts that follow it. Later tables still come from ::operator new. I need to check that the code moving to a bigger table honours m_ownsTable, so it never deletes a heap piece. I also need to confirm that AllocPiece accepts an alignment. One behaviour changes: if Heap() yields nothing, the first Grow now fails, where it used to succeed. That seems acceptable, since no text could be stored anyway.

Key and value stay adjacent, so WriteWhole can copy both with one memcpy when the value follows its key's NUL. A test should append many pairs whose texts cross run boundaries and check every key and value afterwards. It should cover texts just at and just above the limit, with long and short pairs interleaved. It should also grow past the first table and compare the written command text with the expected output.